Several XML parsing sources each carry a private copy of the same helpers for matching elements by local name and finding the SOAP Body. The copies already differ slightly, so a change in one place does not reach the others, and envelope handling could quietly drift. We want one shared definition that the renderer request parser and the other SOAP readers all use. Parsing results should not change, including for prefixes other than s:.

Today the renderer request parser defines its own LocalName, FirstElementChild and ElementChild. It takes the document element, checks that its local name is Envelope, finds the Body child by local name, and takes the first element child of that as the action. The other readers hold near copies. One has an ElementChild where an empty local name means "first element child". Another has SoapBody and a FindDescendant built on find_node. I plan to move these into one shared header and include it everywhere, rather than keep tuning three copies. The shared SoapBody already does the Envelope and Body check, so the parser can call it, return the empty request early when it yields nothing, and then take ElementChild with no name for the action. That folds FirstElementChild into the default-argument form of ElementChild. The response reader can also drop its own Envelope check, because SoapBody covers it.

Behaviour should match the old code. Before, a missing Body left action as an empty node, so parsed.action came out empty and the child loop did nothing. The early return gives the same empty result. Non-element nodes such as comments or whitespace ahead of the action must still be skipped. Tests should check a standard s: envelope, a SOAP-ENV: prefixed one, a root that is not Envelope, a missing Body, and a comment before the action element. They should also confirm that the text fallback path is unaffected.